When the e-map list file is truncated or otherwise damaged, loading it today gives no account of what happened. The operator should be told that the file was damaged and how much was recovered. Recovery should keep only whole maps and cameras from before the damage, dropping a partly written camera. The damaged file should be preserved so it can be examined.

Right now CControlEMapList::Load hands the path to CPBFile with PB_EMAPLIST_FILECODE, drops whatever the container reports, then runs EMapGroupList_Repair. A cut file can therefore come back as a partial list, and nobody learns of the damage. The DVR list is getting the same handling through a ListDamage out-parameter and the shared NoteDamage helper. I'll follow that pattern and not invent a separate route for e-maps, so that CEMapList::loadEMapList can show the same kind of message. The container needs to know where a cut is allowed to fall. I'll give it a shape: list field 1 goes to groups, group field 2 goes to maps, and map field 3 holds EMapItems messages that are each kept or dropped as a whole.

I'll count groups and maps after the load and before the repair, because those are the numbers the message reports. The damage argument defaults to nothing, so existing callers are unaffected. The test should truncate the file at every byte and check that each group, map and camera that was read matches the original byte for byte, and that there are never more of them than the original had.